Resolving a note link currently walks every notes section and paragraph on each lookup. Books with many footnotes therefore pay a linear scan per link. Lookups should be fast and resolve exactly as they do today: case-insensitive ids, first match wins, sections before their own paragraphs. A newly loaded book must not see the previous book's notes.

Today FindNote gets the link's href and walks the notes body. For each section element it compares the section's id with SameTextIgnoringCase, then compares that section's direct paragraph children, and it returns the first match. Rendering calls this per link, so the cost grows with links times notes. The ids never change after load, so I build a map once in AfterLoad. It uses the same CaseInsensitiveLess comparator as binaries_, and I fill it in exactly the traversal order that FindNote uses now. Because emplace keeps the first key and ignores a later one that compares equal, first-match-wins is preserved. That includes ids differing only in case and a section id shadowing its own paragraph.

Edge cases follow from this. Empty ids are skipped, so an empty target still finds nothing, and FindNote keeps its empty-target early return. Nested sections stay out of reach, as today. Without a notes body the map stays empty, so FindNote's notesBody_ check can go. ClearDocument must clear notes_ so a reload does not keep stale entries. The test pins down the ordering cases, the empty and too-deep cases, and the reload behaviour, including a book with no notes body.